The status line at the bottom of the main window holds two texts side by side: the search totals and the line that says which filters are on. Today the two split the room in a way that ignores how long each text is. The totals, such as the Select All summary, or the filter summary can be cut short even when the line is wide enough for both. When both fit, each should be shown whole. When they cannot both fit, the filter summary should still keep a fair share of the line, and the rest of it should stay readable in its tooltip.

Right now the status line's row layout gives Label3, the filter summary, a fixed stretch of 1. Label2, the totals, probably has a fixed share too. Neither share changes when either text changes or when the bar is resized. So the split has nothing to do with what the texts need, and one of them gets clipped for no reason.

I'll add a method on Form1 that works out the room the two labels share. That is the bar's width, less the layout's margins, its spacing, and the width and spacing of each visible button (PushButton10 and PushButton9). It then measures both texts with font metrics and sets the two stretch factors in proportion. If the totals plus the filters fit, the totals get their text width and the filters get the rest. I add one average character width to the totals as slack, because the layout rounds. If they don't fit, the filters keep at least two fifths of the room. Both factors are clamped to at least 1, so neither label collapses. I chose stretch factors over fixed or maximum widths because the layout still owns placement and resizes smoothly. When Label3 is hidden I return early, and Label2 takes the line as before.

Every place that changes a text has to call the method: ShowFilterSummary, UpdateStatus and ShowSearchProgress. A resize watcher on StatusBar1 has to call it too. The test should fill the line with short filters and a Select All total and check that both labels are as wide as their text. It should then use a long name list and check three things: the totals are still whole, the filters get at least a third of the bar, and the tooltip still holds the last pattern.